A stretched TImage caps the size its picture is decoded for at the largest screen's full size in device pixels. No window can show an image that large, because panels, docks and the window frame take space. The cap should instead be the largest inside a window can actually have, matching the limit forms already apply to their own sizes, so a stretched picture is never decoded for more than can be shown.

Today the image file keeps a private LargestScreen helper in an anonymous namespace. It walks QGuiApplication::screens() when a GUI application exists and expands a size by each screen's full geometry times its devicePixelRatio. SetStretch passes that to picture_.SetLargestShownSize, or an empty QSize when not stretching. The form code no longer has its own screen walk; it calls FreeScreenAreas and LargestWindowInside from ScreenArea.h. The two bounds disagree, and the image's bound ignores panels and the frame, so it is larger than any window's inside.

I will use the shared LargestWindowInside from ScreenArea.h, which the form code now also uses. It returns an optional that is empty when there are no screens, so value_or(QSize()) keeps the old "no limit" result in that case. The QGuiApplication and QScreen includes and the local helper then go away. One thing still needs a look: whether LargestWindowInside's result is in device pixels, as the old helper's was. A test should check that a stretched image's largest shown size does not exceed a screen's free area.